Several places block the three ending signals by hand around a risky stretch: making a temporary file or folder and holding it, or forking. Each then has to restore the thread's mask on every path out. That is repeated and easy to get wrong, since a missed restore on an early return leaves the signals blocked. The blocking should be one shared, scoped facility that always restores the mask.

Today create_held_temporary_beside, the FitProcess constructor and FitProcess::start each call ending_signals, block them with pthread_sigmask while saving the old mask, and later put that mask back with SIG_SETMASK. In start the restore is written twice, once in the child branch before it returns 0 and once at the end, because the fork splits the paths. Any new early return would need its own restore. I want a scope guard declared next to ending_signals in this header. Its constructor blocks the signals and keeps the previous mask. Its destructor restores that mask. Copying is deleted so the mask cannot be restored twice.

The callers then shrink. In the constructor I need an inner block so the signals come back right after mkdtemp and the emplace into held_folder_, before the chmod work that follows. In start the child's early restore goes away. The guard's destructor runs when the child returns 0, and the _exit(1) path never restores, same as now. Those files may no longer need to include pthread.h. A test should check that the mask after the guard's scope matches the mask before it, including when the signals were already blocked on entry.